The GUI tests let message boxes appear without checking them, so an unexpected error dialog during a test goes unnoticed as long as the assertions that follow still hold. Each test should account for every message it expects to see, so that any message nobody expected makes the test fail instead of passing quietly.

Right now the login test checks the wrong-password message with a plain QCOMPARE against MessageBox::lastText(). The database-damage test only checks that the last text contains the "restore from backup" hint. The menu-sweep test triggers every entry except exit and the calculator and never looks at what dialogs came up. None of this records which messages were wanted. So a stray warning raised earlier in a test, or one that lastText() no longer reports because a later message replaced it, is never caught. I want every test to declare the messages it expects in a shared list, s_expected. Probably a per-test check then compares everything MessageBox showed against that list. That part still needs a look, to confirm it exists or to add it.

For the exact-match case I replace the QCOMPARE with an expectLast helper that both compares and records. For the damage test the text varies, so after the contains() check I append the actual lastText(). The menu sweep needs a subtler fix. Goods transfer complains that it needs the network, which is off in tests, so I list that exact sentence as expected. A test should then fail if any extra message appears or if an expected one never shows up.